When lines of text are printed beside a drawing on a page, a line that is longer than the space to the right margin is not wrapped. It probably runs past the margin or gets clipped, so part of a fixture's name or description is lost from the printed document. Such lines should continue on further lines, breaking at whole words and keeping the same line spacing. A line that begins with blanks should keep its indent. The vertical space reported back should count every line actually printed, so that whatever follows is not drawn over the wrapped text.

`disegnaPrimitive` draws a box of primitives at an x and width and prints a list of text lines beside it. It updates the height it is given, the `altezza` reference, to the space used. As far as I can tell, each entry is printed as a single text run starting at the box's right edge, which here is 60 + 150 = 210. Nothing measures the line against the right margin, so a long line overflows. The height also probably advances once per entry rather than once per printed line. Short lines must come out exactly as they do now. The report and riepilogo tests that change alongside this one check that lines which fit are byte for byte unchanged, so the wrapping should only apply when a line would cross the margin.

My plan is to measure each line with the current font. Past the room between its start and A4_W − 60, I break at the last space that fits and continue on the next line one step lower. Continuation lines start at the box's right edge, or, for a line with leading blanks, under its first word. In the test that is ten blanks of 2.78 points at size 10, so x is 210 + 27.8. Indenting only the first line would look wrong and lose the structure of indented text. The height has to count every printed line. A word longer than the whole width must still be cut somewhere, and the report tests cover that case.

The test passes three lines: "corta", a long sentence, and the same sentence with ten leading blanks. It checks that each long line is printed whole, in order, within the margin, from the expected left edge, and over at least two lines. It then checks that every printed line's top is 16 points below the previous one and that `altezza` ends up as 16 times the number of printed lines.